Writing files fails with reasons that are fixed English sentences, so the German and French interface shows English or nothing useful. A save that writes several files that belong together can leave some new and some old when one write fails. An interrupted save can leave a stray temporary file beside the target. A write past the process's file-size limit ends the program instead of failing. Writes should report a reason the interface can put in each of its languages. Files saved together should change all at once or not at all, and neither a signal nor a size limit should leave debris or kill the program.

Today this file holds both directions of file access. writeFileReplacing stats the path. On ENOENT it follows the link text with followLinkText, so a dangling link leads to the name its target is to have, and it creates that file through replaceRegularFile. For a regular file it resolves the final target with linkTarget (realpath, else the link text), checks faccessat with W_OK and AT_EACCESS, and replaces it with a temporary made by createTemporary. That temporary's name is the stem cut to the folder's name limit less 8 bytes, plus a dot and six characters from the clock and pid, with up to 101 tries on EEXIST. Owner, group and set-ID bits are restored in that order before the bytes are written, fsync'd and renamed. Character devices and FIFOs go through writeInPlace, which opens with O_NONBLOCK and holds SIGPIPE with PipeSignalHold. Every failure comes back as a string, either from std::generic_category().message or one of four literal English sentences.

Those strings are the problem. The interface cannot translate "no program reads the FIFO" or strerror's words without matching English text, which is fragile. The export helper sends its answer back as text, and a reason plus a PATH_MAX path does not fit its 1000-byte limit. So I want the reason as a number: 0 for success, a positive errno, or a negative refusal for the four cases that have no errno (no FIFO reader, file changed kind while opened, block device, other special file). writeReasonText turns a reason into English, and writeFileReplacing stays as a thin wrapper so callers that want words keep working. The UI texts gain the write reasons in three languages. The existing Reason* import texts are renamed ImportReason* to keep the two families apart. The helper's answer becomes "what reason detail" with a larger buffer.

The writing code moves whole into its own file_write.cpp, and this file keeps reading, memory limits and the line splitter. Along with it go writeAll, reasonOf, folderOf, followLinkText, PipeSignalHold, writeInPlace, nameCut, temporarySuffix, createTemporary, replaceRegularFile, writeFileReplacing and linkTarget, which the header still declares. So do the includes only they used: limits.h, pthread.h, signal.h, time.h and system_error. The header comment at the top has to say that writing lives elsewhere now.

While the code moves, I also change how the temporary is made. Where the filesystem allows, the file is written unnamed in its folder and only gets a name at the end, so a crash leaves nothing behind. Where it does not, the named "NAME.XXXXXX" temporary stays. A handler for SIGINT, SIGTERM and SIGHUP then removes it, and that handler may only do what a signal handler can. Separately, ignoreFileSizeLimitSignal lets a write past RLIMIT_FSIZE fail with EFBIG, which then arrives as an ordinary reason. Every program that writes files has to call it at start-up. I still need to check which mains those are.

replaceFiles is the new piece that needs the most care. Every file must be complete before any takes its name, and the last one named goes last because it names the others. On failure each earlier file must be what it was before, and a file that did not exist must not exist afterwards. The failing position comes back in `failed`. Probably the old files have to be kept reachable until the last rename succeeds, and rollback errors must not hide the first reason.

Tests should pin down several things. Directories give EISDIR, block devices writeBlockDevice, a FIFO without a reader writeNoFifoReader, and success 0. A dangling link creates its target. Mode and owner survive a replace. No temporary remains after a failed write. A failure in the second of two files leaves both as they were, including the absence of a new one. A small RLIMIT_FSIZE yields EFBIG rather than ending the test. The reason text in German and French comes out translated, both locally and through the export helper's answer.